A game copy of a media block that it set with SetMedia counts as "in use" whenever anything holds a reference on the media's entry. That includes a bank's copy of the same media being played, another game copy, or a preparation. UnsetMedia and TryUnsetMedia then report 99 or stop sources that never read that particular memory. The "in use" state should be tracked per copy, so only sources actually reading the game's memory keep it in use. Releasing a media reference must therefore say which copy is being given back.

Today the plugin context's helper Release(mediaID, bank) forwards to ZkStreamRef::Release(media, bank). That call drops the media-index entry's reference through BankManager::ReleaseMedia(mediaID), which calls ReleaseMediaReference(mediaID), and then drops the bank's load reference. GetMedia hands out the prepared copy if there is one, else the longest copy whose bank is not unloading, and only bumps the entry's refCount and that copy's bank's load count. Nothing records which copy a source is reading. Usage is therefore known per entry and never per copy, so UnsetMedia cannot tell whether the game's memory is actually being read.

In BankManager, GetMedia will increment a readers count on the chosen copy, and ReleaseMedia will take the data pointer and bank it handed out so it can find that copy and forget the reader. I could try to recover the copy from the bank alone, but a null bank marks a game copy and there can be several of those, so the data pointer is needed to pick the right one. In this file every release has to pass the pointer it acquired. In FindMedia, when the table cannot grow, that is the freshly acquired media. In RefreshMedia, the new media is released if SetNewMedia fails, and otherwise the old entry.data goes with entry.bank, before entry.data is overwritten. In ReleaseAllMedia it is each entry's data. Passing a swapped pointer here would leave a reader counted on the wrong copy for good. Other callers, such as the MIDI playback destructor and the tests, get the same update.

Tests should check three things. Acquiring a bank copy does not make UnsetMedia of a game copy of the same media return 99. A source reading the game copy does make it return 99. After release, TryUnsetMedia removes the copy.